Notices about failed updates from an earlier run, and the other startup notices, are written once in the language picked at startup. A window that draws in a different language still shows them in the startup language. Each window should show these notices in its own language, so the text a user reads matches the rest of the interface.

Right now InstallNoticeTexts holds three plain std::string fields, and installFailureNotices returns a vector of strings. The caller fills those strings from a single i18n::Messages snapshot taken at startup with messages.Get(). That means the wording is fixed before any window exists. The config, model and agent-lane notices follow the same pattern. The fix is to carry an i18n::Phrase instead of text. A Phrase keeps the way to find the message, a lambda that picks for example Settings.UpdateInstallFailed from a Messages, so each window can resolve it in its own language. I could pass a Messages reference down to installFailureNotices instead, but that would still settle on one language too early. So the header takes i18n/phrase.h, the three fields become Phrase, and the function returns a vector of Phrase.

The startup code builds the texts with Phrase lambdas. Its notice vectors, and CommitSettings, now carry phrases. Tests that fed literal strings use Phrase::Words. The notice-order test should turn the phrases into English with i18n::In and i18n::En, and still expect rollback, manual, failed, failed in folder order. Renaming the logs and skipping unreadable ones should behave as before. I'll double-check that nothing else still expects strings from these functions.